In the partner statement dialog, the partner is only really chosen when it is picked from the list. If I type a customer or supplier code or name, the typed text is ignored. When nothing was picked, the statement runs with an empty code and lists documents that belong to no partner, labelled with my typed name. When something was picked earlier, that old pick is used instead of what I typed.

Typed codes, in any letter case, and exact names should select the partner. A name shared by several partners, or text that matches nobody, should be refused with the usual "must choose" message. An empty code should produce an empty statement.

Today `TFindzj_Wldzcontfrm::BtentClick` only trusts `KhNum` or `GysNum`, which the picker fills. The text in `kh` or `gys` is just copied into the header. So a typed name with no pick reaches `ShowPartnerStatementReport` with an empty code. The statement query then matches bills whose partner column is empty. That is why the current "a name typed without the picker" test expects the 采购入库 and 付款单 rows and a closing of 60 and 102 under the heading "客户：一号客户". The opposite case is also broken: a stale pick survives any later typing, so typing another customer's name still reports the old one.

I'll fix this in two places. First, the dialog resolves the typed text before it accepts. A code matches case-insensitively, so "k002" becomes K002. Otherwise an exact name that belongs to exactly one partner of the chosen kind is used. Customers are looked up in `T_kh` and suppliers in `T_gys`, depending on `wltype`. The earlier pick only wins when the typed text is the picked partner's own name. That is what lets "同名客户" over a pick of K004 stay on K004, while the same name with no pick is refused as ambiguous. A typed code always overrides the pick, and so does a different name, for example "二号客户" over K001, or a supplier name over the stale S999. If the text matches nothing, matches several partners, or names a customer while the kind is supplier, `BtentClick` returns false. It then shows "必须选择一个客户！" or "必须选择一个供应商！" and does not build anything.

I could instead keep the pick whenever one exists, and only look up the text when nothing was picked. But that keeps the stale-pick bug, which is the more confusing half of the problem. Other condition dialogs are probably moving the same way: the goods detail and sales outbound dialogs seem to treat the typed text as the condition too. I'd rather match them than invent a different rule here.

Second, the report itself should never read an empty code as "rows with no partner". An empty code names nobody. The statement should come out as just the header, the opening balance of 0, and the closing balance of 0 with 0 and 0, for both the by-bill and the by-goods-line layouts. The dialog should not send an empty code any more, but the drill-down and any other caller still could. So the guard belongs in the query as well as in the dialog.

Edge cases to cover: different letter case in codes; two customers with the same name, which I'll insert as K003 and K004 named 同名客户 inside the test; an unknown code such as "KH0001"; and a customer code entered under the supplier kind. Leading and trailing blanks should probably be trimmed too, as the sibling tests expect. After a refusal, `Tempwldz` must stay empty.

The tests will pin this down. The `statement_data` row for the empty code gets its new empty result, plus a goods-line variant. A data-driven `dialogTakesTypedPartner` test checks each typed or picked combination. For each accepted case it first builds the statement directly through `ShowPartnerStatementReport` with the expected code and name, records the table, clears `Tempwldz`, and then requires the dialog to produce exactly the same rows with no messages. For each refused case it checks the single expected message and zero temporary rows. Comparing against a direct build, rather than hard-coding rows, keeps the test about choosing the partner and not about the statement figures.